Tracing a series of depths with the angular-spectrum method is slower than it should be. Each depth's field is worked out only after the previous one has been reported, so a second core is barely used. Carrying the transfer function from one depth to the next also costs an extra full pass over the grid at every depth. On machines with at least two cores, I want the fields of a trace's rows computed ahead and in parallel, and the per-depth work trimmed. The published legs, the reported fields and stop handling must behave as before.

Today `ExecZ` handles one depth at a time. For the angular spectrum, `LegField` asks `TransferAt` for the transfer function over dz. That function lives in the single `carry_` member and, when the step repeats, is advanced by `MultiplyBy` with `stepTransfer`. That is a full pass over the grid. Then `windows_.Make` multiplies `layers_[i].entering` by the transfer inside its own pass. So each carried depth pays for two complex products per sample over two passes, and all of this runs on the caller's thread, between publishing the legs above and reporting the field.

First I want to cut the per-depth cost. If the carry holds the entering spectrum already multiplied by the transfer, folded in once with `MultiplyInto` whenever it is reseeded, then advancing a depth only means multiplying by the step. That can happen inside the window pass itself: a new `MakeCarried` on the window maker updates the spectrum in place and writes the shown field at the same time. `TransferAt` then returns the spectrum together with an optional step. The step is null on a reseed, in which case `Make` is called with no transfer, and non-null on a carry. Because the returned spectrum is not yet advanced, the caller must use it in exactly one pass. I also set `c.layer` and `c.dz` on the carried path before returning, since the update no longer falls through to the common tail.

Second, the rows can be overlapped. I add `StartRows(count, step)` so the caller announces the whole trace, and `ExecRow(row)` takes the rows in order. `ExecRow` falls back to `ExecZ` unless the method is the angular spectrum, `threads_` is at least 2 and there are at least 2 rows. Otherwise two lanes compute fields ahead, row r on lane r mod 2. Each lane has its own single-threaded `WindowMaker` and its own `Carry`; sharing `carry_` across lanes is impossible. Each lane therefore carries over twice the row step, which the existing step-change check in `TransferAt` handles. I expect two one-thread transforms running side by side to scale better than one transform split across threads, though that still needs measuring. The caller-side work of publishing the legs above, measuring and `ReportDepth` moves into a shared `Report` so it stays on the worker thread and stays identical for `ExecZ` and `ExecRow`.

Ordering needs care. The lanes read `layers_` and the pool, so on row 0 I make every layer down to the deepest announced row. I also await one-thread plans through `AwaitPlans` with the stop check before calling `Start`. If that is stopped, I wait for the stop and return true as `ExecZ` does. `Acquire` is given the same stop check, and an empty result is reported as a null field, which `Report` already treats as stopped. `rowsAhead_` is declared last, and the destructor resets it before `pool_->Close()`, so a lane never outlives the members it uses. `StartRows` also resets it before clearing `lanes_`.

Elsewhere, the header needs the `Lane` and `Transfer` types, `Refined` needs `MultiplyInto` and `MakeCarried`, and the trace caller probably has to switch from `ExecZ` to `StartRows`/`ExecRow`. That switch still needs a look.

A test should check that `ExecRow` fields match `ExecZ` at the same depths to within rounding, since the product is now carried rather than the transfer. It should cover crossing a layer boundary, runs longer than `reseedRows`, a stop requested mid-trace, and destroying the object while lanes are running. The single-thread and non-spectral fallbacks should give unchanged results.